When the loaded library ends the process through a C runtime of its own, Kivmod says nothing. An abort() in the library's ucrtbase or msvcr*.dll ends in a fail-fast that no handler sees. An exit() there, or a direct ExitProcess, ends with whatever status the library chose, which may be 0. Separately, an exception the library raises during its load or unload, other than a processor fault, can be swallowed by the loader (Wine's does), leaving only a puzzling failed load. Every such end or exception inside a call should be told on standard error. Ends should exit with Kivmod's own status, so a run never passes for a clean one.

Today there are three watches. OnFaultWhileLoadingOrUnloading, a vectored handler, reports only processor faults seen during a load or unload. OnAbort catches SIGABRT, but only through Kivmod's own C runtime. OnExitInsideCall only covers an exit() that goes through that same runtime. A library built with Microsoft's compilers brings ucrtbase.dll or an older msvcr*.dll, each with its own signal table and atexit list. Its abort() never reaches our handler. Since Windows 8, ucrtbase then fails fast, and the older runtimes end with status 3. Its exit() runs none of our hooks. Nothing on our side ever sees either.

For abort, I want to register OnAbort with each foreign runtime's own signal(). I get it through GetModuleHandleA and GetProcAddress, walking a fixed list: ucrtbase, the msvcr versions back to 70, and the debug builds of ucrtbase and msvcr100 to 120. I reach only runtimes that are already loaded, because loading one just to hook it would cost every run. That is why this becomes a separate WatchLibraryRuntimes, called after each load; the binding still needs that call added. OnAbort has to be declared __cdecl, since a foreign runtime calls it through its own signal() convention.

For exit, hooking each runtime's atexit or patching ExitProcess would be fragile. Whatever path the library takes, the process ends in ExitProcess, which detaches every module. A TLS callback in Kivmod's own image is the one piece of Kivmod the system still runs at that point. I place it in .CRT$XLY, so it comes after the runtime's .CRT$XLC callback. I also reference _tls_used so the linker keeps the TLS directory. The callback acts only on DLL_PROCESS_DETACH, and relies on ComposeExitLine returning 0 between calls. That way Kivmod's own ExitProcess passes through untouched, and inside a call we tell the line and end with STATUS_ENDED_BY_LIBRARY instead of the library's status.

For load and unload, an exception raised on purpose, such as a C++ throw or RaiseException, may still be caught by the library itself, so calling it a crash would be wrong. Instead, processor faults are still reported as crashes. Any other code is recorded in raisedCode, together with the current callSerial in raisedInCall, and the search continues. ExceptionRaisedInLastLoadOrUnload returns the code only while the serial still matches, so a stale record from an earlier load never leaks into a later one. The binding then tells it if the load fails or once the unload is over; that side still needs a look. Debugger-only exceptions (OutputDebugString's narrow and wide codes, and the thread-name code) are skipped entirely, since nothing is meant to catch them and they would mask a real code. The two C++ codes' words change from "uncaught C++ exception" to words naming the code, because the exception may have been caught.

Alongside this, the search setup adds LOAD_LIBRARY_SEARCH_USER_DIRS and puts the library's folder in while it loads, so a runtime DLL shipped beside the library can be found.

Tests should use the simulator. Abort and exit through qcsim_ucrt.dll, loaded beside the simulated library, must each give one line and STATUS_ENDED_BY_LIBRARY. An exception thrown and caught inside initialisation must not be reported. One that escapes a load must be told with its code in hex. A normal exit between calls must keep its own status.